Trimming covered parts of the background costs more than it should each frame. For every strip part it checks, the code repeats the same work for every later opaque layer and every texel slice under the part: it clips that slice's opaque rows to the strip and converts them to screen heights. With many layers, wide parts and many slices, the same numbers are worked out again and again within one frame. This cost should drop to one calculation per layer and slice per frame. The parts left out, and therefore the drawn image, must stay exactly as they are today.

Today `leaveOutCovered` walks the later strips `j` that span the part's columns. For each slice index `k` from `kFirst` to `kLast`, it reads `_coverage[j].opaque` at `k` wrapped into range, clips the rows to `n.tTop..n.tBottom`, and maps them through `n.top` and `n.yPerT` with `kCoverMargin` applied. If a slice has no opaque rows in range, it sets `high` to -INFINITY and stops. None of this depends on the part being tested. It depends only on layer `j`, slice `k` and that frame's `StripMap`. Yet it runs again for every index and every part of every strip.

The fix is to compute, once per frame, a pair of screen heights (low, high) for each layer and slice, and keep them in a flat array indexed `j * slices + k`. `leaveOutCovered` then only takes the max of lows and the min of highs. I considered caching lazily inside `leaveOutCovered`, but `_maps` is already rebuilt at the top of `draw`, so the natural place is right after that and before `findActiveCovers`, where the maps are final. I fill it only when `_leavesOutCovered` is set and `_opacity == 255`. I assume covered parts are only left out when fully opaque. That needs a look, because otherwise the table would be stale. Layer 0 can be skipped, since it is never a later strip. The array is sized in `measureCoverage` as `count * slices`, with slices taken from `_coverage[0]`. This assumes every layer has the same slice count, and the indexing in `leaveOutCovered` uses `_coverage[j].opaque.size()`, so I should confirm the two agree.

The empty case needs care. The old code forced `high` to -INFINITY while `low` stayed at whatever it had reached. I encode an empty slice, and an invalid map, as {INFINITY, -INFINITY}. Folding that in gives low = INFINITY and high = -INFINITY. The loop condition `low < high` ends the loop just as the old break did. `cut` then receives an empty range, probably treated as "nothing covered" as before, but I should confirm that `cut` ignores any low >= high and not only a -INFINITY high. The margins are built into the stored values, with low gaining `kCoverMargin` and high losing it, matching the old signs.

The modulo on each iteration can go too. I wrap `kFirst` into range once, casting to long so negative slice numbers still land correctly, then step and wrap back to 0 when the index reaches `slices`. The `Heights` struct and the member vector go in the header next to `_maps`, with a comment saying the values are per frame and that low >= high means no cover.

A test should check that the trimmed output is identical to the per-part calculation across several layouts. It should cover parts whose texel range starts at a negative slice number, ranges that wrap past the last slice, slices with no opaque rows or rows outside `tTop..tBottom`, and invalid later strips. It should also check that a frame drawn with opacity below 255 leaves nothing out, and so never reads stale heights.